This file has its own private helper for turning one hex character into a number. The same helper probably exists elsewhere in the project. I want the check-text decoding in CTcpDataTreeObj::DecodeCheckText to use the project's shared hex-digit routine instead, so that there is one definition to maintain and it behaves the same everywhere.

The file-local HexValue accepts '0'–'9', 'A'–'F' and 'a'–'f' and returns -1 for anything else. DecodeCheckText calls it for each of the four characters in every group and returns an empty string as soon as it gets a negative value. A shared Strata::HexDigitValue is meant to do this job, so keeping a private copy is redundant and the two could drift apart. I'd rather call the shared function than move this one into a header, because the shared one is the one other callers probably already rely on.

Before swapping, I still need to confirm that Strata::HexDigitValue has the same contract: accept both cases and return a negative int for invalid characters, since the `h < 0` test depends on that. I also need to confirm that its header is included here. Once the call site no longer uses HexValue, I can delete it. A test should check that upper-case and lower-case hex decode the same, and that a non-hex character still produces an empty string.